Ending a network run adjusts every plot one after another on the calling thread, so large runs with many plots take far longer than they need to on a multi-core machine. I want the plots adjusted in parallel, with a way for callers to choose the thread count: by default as many as the machine runs at once, and a setting of one keeps today's single-threaded behaviour. The output must not change. The four files have to come out byte-for-byte as one thread writes them: each plot whole, in plot order, with the same summary counts. A failure should surface just as it does today.

Right now `NetworkRun::End` walks `plotOrder_`, calls `AssessPlot(cases_[plot], options_)` for each plot in turn, and immediately formats and writes that plot's quality, observation, plot and map-tree lines. It also bumps `summary_` counters. Each plot's adjustment is independent of the others; only the writing has to be ordered. That makes the adjustment the part to spread across threads, while writing stays on the calling thread in `plotOrder_` order.

I'll first collect pointers to each plot's case vector with `cases_.at(plot)`. Then no thread touches the `std::map` itself, and `operator[]` can never insert while workers are running. Each plot gets a slot holding a done flag, an optional `PlotResult` and an `exception_ptr`, guarded by one mutex and condition variable. Workers take plot indices from an atomic `next` counter. The calling thread consumes slots in order. If plot i isn't done yet and unclaimed plots remain, it adjusts the next one itself rather than sitting idle. It only waits once `next` has passed the end, and at that point every plot is claimed, so the wait always ends. The thread count is `threads_` when set, otherwise the hardware concurrency capped at 8, and never more than the plot count. The calling thread counts as one of them, so for a setting of 1 no worker is started.

I could have reached for a ready-made pool or `std::async`, but handing out whole plots in order fits the way results have to be written anyway. An early plot is likely to be finished by the time it's needed, so it can be written while later plots are still being adjusted.

The awkward cases are failures. If `AssessPlot` throws, the exception is stored in the slot and rethrown when that plot's turn comes. Plots are still reported in order, just as the sequential loop would throw them. Leaving `End` through an exception or an early return must not leave joinable threads behind, because that calls `std::terminate`. So a small guard sets `stop` and joins the workers in its destructor, and workers check `stop` before taking another plot. If starting a thread throws `std::system_error`, I stop starting more and the remaining threads, the calling one included, cover the work. Zero plots means no workers and an empty loop. On the normal path I join explicitly before closing the files.

Anything `AssessPlot` reaches must tolerate concurrent use across different plots. `PlotIndex::Visits` keeps a non-thread-safe counter. I believe each plot's index is only queried by the thread holding that plot, and the empty index shared by plots without map trees counts no visit. That still needs a check, and its comment should say so. The header needs a setter for the thread count and a note about parallel adjustment. A test should run the same simulated multi-plot input with 1 and with several threads and require identical contents in all four files and equal verdict and suggestion counts. It should also confirm the plots file has the header plus one line per plot, so the comparison isn't vacuous.